When I hold Enter in the catalog or in a dialog to close it, the main player window keeps getting the key's auto-repeats and treats each one as a new press. Playback starts or stops again. A held Enter, Space or F key should act only once. Holding the cursor keys should still move the playlist and timelist cursors.

Right now TPelo::keyPressEvent passes every key event to ZapiszKlawisz and then to konsola_.Obsluz, whether or not it is an auto-repeat. So after another window closes on a key press, the repeats of that held key reach this window as if they were fresh presses. To fix this, the window has to know which presses it took itself. I will keep a set of Qt key codes, keysHeld_. A non-repeat press adds its key to the set, and a new keyReleaseEvent override erases the key on a non-repeat release, then forwards to TRForm. An auto-repeat is accepted only if its key is in keysHeld_ and it is a cursor key.

Just ignoring all auto-repeats would be simpler, but it would stop cursor keys from repeating, so the header only needs the new set member, the override and the set include. Keying on event->key() instead of the translated code means the release can find its press. Tests should check three things. A repeat with no press seen here does nothing. A held Enter acts once. A held Down arrow still repeats.